The virtual instrument's paced mode on the pseudo-terminal does not keep real serial-line timing. A reply starts the moment the request is read, as if the request had arrived instantly. The first reply byte goes out at once. Every character is timed as 10 bits, even for an instrument that uses parity. When two replies queue up, their timing runs together. I want paced mode to behave like a real line in both directions. Tests and the application should see replies arrive when real hardware would deliver them, including with parity and with several queued replies.

Today paced mode keeps one flat byte buffer, `outQueue`, and one `paceClock`. The clock restarts only when a reply lands in an empty queue. `writeQueued` allows `1 + elapsed * baud / (1000 * BitsPerByte) - pacedBytes` bytes. So the first byte leaves immediately, later ones follow at 10-bit character times, and the rate falls back to 9600 when the line reports no baud. When bytes are pending, it re-polls every `PaceStepMs` (2 ms) through `paceTimer`. A delayed reply just calls `queueReply` later, with no idea when its request finished arriving.

The mistakes follow from that. The request arrives in one read, but on a real line its last byte lands only `n` character times after the first. The reply should not begin before that. A byte is also only usable once all its bits are in, so even the first reply byte is due one character time after the reply starts. The character width belongs to the answering instrument: 10 bits, or 11 with parity. A single byte buffer cannot carry that, nor tell where one reply ends and the next begins. A second reply has to wait until the first has fully left the line, because there is one driver at a time.

So I want the queue to hold one entry per reply. Each entry records the earliest time it may start (on a single nanosecond `lineClock`) and its bits per character. `writeQueued` then works on the head entry. It fixes the start at the later of that earliest time and the moment the previous reply left the line. It hands over bytes as their full character time passes, and arms `paceTimer` for exactly the wait until the next byte is due, rounded up to whole milliseconds, rather than polling. Keeping a separate byte total lets the `MaxQueuedBytes` check keep working. I also want a helper that gives character time in nanoseconds, and a pacing baud that falls back to the same 9600 default.

On the incoming side, `readMaster` tracks a run of request bytes arriving back to back from a start time. If the line has gone quiet longer than the bytes already counted would take, a new run starts. The only character width known at that point is the one from the last reply, so I remember it. A reply's arrival time is the run start plus its byte count times its own character time. A delayed reply uses the later of that time and the moment its timer fires. Partial writes must keep the byte offset within the head entry. A short write means the pty is full, so the write notifier takes over. A hard write error must clear the queue, the counters and the head state, and `close` must reset all of the timing state too.

Elsewhere, the bus's `Reply` needs to carry bits per character, so the bus probably fills it from the instrument. The header needs the new queue entry type, the clock, the timing fields, and the character-time helper made public. I also need to re-check that the unpaced path still writes everything at once. It should, because the pacing clamp only applies when `paced` is set.

Tests should pin down the character time itself: 10 bits at 9600 baud is 1,041,666 ns, and zero baud gives 0. Over a real pty they should check three things: a paced reply arrives no sooner than request plus reply character times, parity slows it proportionally, and two queued replies do not overlap. They should also confirm that unpaced replies still arrive whole.